Every filter in the sharpening, neighbourhood and flatness-mask code builds its node cache key by hand. It chains hasher calls field by field and picks the numeric types ad hoc: the sharpen stages widen the strength to double, for example. The same pattern is copied into the colour, convolution and image-construction code. The Rec. 709 luma weights are also typed out again as float literals in more than one place. I want these filters keyed the same way as everything else, with the luma weights drawn from one shared definition. Pixel output must stay exactly as it is.

Right now each node in this file computes its digest inline. Neighbourhood3Node hashes its kind, its single input and `param`. FlatnessMaskNode hashes the four extent fields one call at a time. sharpenLuminance has two paths. The FIR path hashes `double(k)` and `radius` before building a SharpenLumaNode. The fallback builds a two-input PointNode<float> with its own hasher, passing the digest, the float `k` and the row function by hand. None of this is wrong, but every site decides for itself which fields go in, in what order and at what width. That is where keys drift apart between the different filter files.

The project is moving to a shared `nodeKey(kind, inputs, fields...)` and to a `pointNode` factory that derives the digest from the params it stores. The colour code is already being changed the same way, with `keyFields()` on its params structs, and so are the Gaussian, block and unsharp nodes. I could tidy the hasher chains in place, but that keeps the per-site choices that are the real problem. A local helper for this file would duplicate what the shared header does. So I route every site through `nodeKey` and make the sharpenLuminance fallback go through `pointNode` with `k` as its params. The FlatnessMaskNode extent fields keep their x, y, width, height order. The kLumaR/G/B constants here become float casts of the shared `image::kLumaRed/Green/Blue`, because the vector paths broadcast float weights.

There are a few edge cases. The FIR sharpen key now passes `k` as a float, where the old code widened it to double. The fallback's key now comes from how the shared key code treats a float param. So digest values probably change. That is acceptable only as long as digests are used for in-process identity and are never persisted or compared across builds, which I still need to confirm. Keys must still separate the FIR and blurred-luma paths, and they do because their kinds differ. Equal strengths must still collide, and different radii must not. The luma cast deserves care. `float(double constant)` equals the old `0.2126f`-style literals only if the shared constants hold the same decimal values. Double rounding to float could differ in a rare last bit, so I check all three.

Beyond this file, the shared key header has to handle a single NodePtr as well as a vector of them. It also has to accept ints, floats and doubles, and `pointNode` must key plain float params. The other filter files switch at the same time, so nothing is left on the raw hasher except `nodeHasher` itself and any remaining callers I still need to look through.

Tests should pin down several things. Sharpening, median and flatness-mask output must be bit-identical to before. Nodes built with the same kind, input and parameters must get equal digests, and changing any one keyed field must change the digest. That includes each extent component of the flatness mask and `k` versus `radius` in sharpen. The three float luma weights must equal 0.2126f, 0.7152f and 0.0722f exactly.